The test code does not match the project's automatic formatting. The long shell-command strings and similar expressions are wrapped by hand in a way the formatter would rewrite. I want these files to pass a format check unchanged, so that future edits don't produce unrelated reformatting noise.

In the memory-limit test, the command that runs SENTENCE_ASSEMBLER_PATH under `ulimit -v 40000` is built by concatenating strings. Right now it is wrapped so that the continuation lines line up under the opening of the initializer. The formatter probably prefers breaking after the `=` and indenting the whole expression on continuation lines, which packs more onto each line. The same pattern appears in the `ProgramFolder` constructor that builds `root_`, in the command string in `run`, and in the two `::open` calls in the forked child. This is purely a layout change. The tokens, the quoting, the redirect to `stderr.txt`, and the expected exit status of 255 all stay the same.

I'll apply the formatter's output instead of hand-tweaking the wrapping, because hand edits would drift again the next time someone runs it. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a clean formatter run over these files is the real check. Other test sources may need the same pass, which still needs a look.